Building a statistics page over a large log can take a while, and the caller gets no sign of how far it has got until the page is done or cancelled. The page build should optionally report how many records are counted out of the total, from time to time and on the calling thread, so a caller can show a progress bar without extra locking. It should say "complete" only when the count truly finished.

Today BuildStatsPage splits the rows into pieces and runs them through RunPieces on the threads Parallelism gives. Each piece checks the cancel token every 0x1000 records and otherwise says nothing until the joined page comes back. I want an optional callback taking done and total, passed as a trailing parameter with an empty default so every existing caller stays as it is. The natural place is the poll that already exists every 4096 records. There each thread adds 0x1000 to a shared relaxed atomic, and only thread 0 (the caller) invokes the callback with the running sum. That keeps the callback on one thread, so a UI needs no lock, and no extra per-record cost is paid. When a piece finishes, it adds the remainder since its last poll, (last - first - 1) % 0x1000 + 1, so the sums add up exactly to rows. After the pieces, if the build was not stopped, I call progress(rows, rows) once. A cancelled build returns before that.

Edge cases: the polls skip r == first, so no partial chunk is double-counted. The count is only kept when someone listens. With several threads the calling thread may get no piece, so it may only hear the final call. The intermediate sums must never exceed rows and must never go down. The test should check that all calls come on the caller's thread, that done never decreases or passes the total, that the total is constant, that there is exactly one complete report and it is last, that one thread over 70000 records gives at least 17 reports, that the page is unchanged, and that a cancelled build never reports complete. The header doc should state these guarantees.